In the plot view, one missing marking file stops every marking placed after it from being drawn, and a marking with a bad header line does the same. Markings that are fine should still appear, and only the missing or broken one should be left out. Also, picking an element with the single or chain select tool redraws the whole plot just to thicken what was picked, which is slow on large programs. Picks that add to the selection should just draw the newly selected elements thick over the plot. Markings should draw the same as before.

Today drawMarkings walks markings.markingTable and keeps the decoded text of each named file in a map, so each file is read once per pass. The parsing happens inline, though, and it runs again for every placement. The pen width and colour lines are parsed, then every X/Y/I/J/G line, and the result goes straight to the surface. Each failure is a plain return: an unreadable file under the "Mcode" folder, a missing width or colour line, an out-of-range value, or an overflowing address. So one bad marking early in the table silently removes all the markings after it. The motion and the I/J offsets are deliberately carried from one marking to the next within a pass, and I have to keep that.

I'll move the marking format out of the graphics file into the toolpath marking module. It gets a parser that turns the decoded text into a parsed marking, or nothing if the text is broken. It also gets a drawing routine that places a parsed marking at an offset using a pen object, and that pen carries the motion and centre offsets across calls. drawMarkings then keeps a map from name to an optional parsed result. A name is read and parsed the first time it comes up, and the result is stored even when it is empty. That way a missing file is not retried for every placement, and it is skipped without ending the loop. One pen lives for the whole pass, so the run-on behaviour stays. The folder name becomes the shared marking folder constant, because the marking editor now being wired into the main window will probably need the same path. readFile reports failure with a true return, so the parse only happens when it returns false.

The marking code still needs the arc drawing, so the file-local drawArc becomes drawArcMove with external linkage and a declaration in the header. conditionOf stays in the anonymous namespace. GrSub and GrSub1 call the renamed function, and nothing about how they draw changes.

For selection I'll add drawSelected(surface, first, last). PlotTools already knows which segments a pick touched, so it records changedFirst_ and changedLast_ and calls this for singleSelect and chainSelect. Release modes still call GrSub, because a thick line can't be un-thickened without redrawing what lies under it. drawSelected returns early when first exceeds last or viewFit fails. It clamps first at 0, so a chain starting at index 0 (start of -1 plus one) is fine, and it stops at segmentCount. It draws only segments that are selected, in a visible condition, with motion 1 to 3, using the same colour rule as the pass (white for condition 0). The start point comes from the previous segment, or the origin for segment 0. It uses a solid pen of width 3, then restores width 1 and presents.

I could also have passed a flag to GrSub to draw only the selection. But GrSub clears and refits the whole view, and the point is to avoid that, so a separate entry point that draws over the last pass is cleaner.

Tests should check several things. A table with a missing marking between two good ones still draws both good ones. Each marking name is read once per pass, whatever its placement count. A G2 in one marking still governs lines without G in the next. drawSelected draws exactly the selected, visible, drawable segments in range, handles first below 0 and last past segmentCount, does nothing when first exceeds last, and leaves the pen width at 1.